Reading a setting today can end the whole program when the key is missing, because every read decides on its own whether the key must exist. I want each settings file checked for its required keys once, when it is loaded, so that later reads never end the process.

CXMLAccess::GetValue takes a flag saying whether the key must exist. With true, a missing key ends the process. ReadIntOption, the options dialog and the single-instance code all pass true. ProjectOf passes false for DVD_DISC_VOLUME and the two menu background pictures. Because each call site makes its own choice, the "must exist" rule is spread thin. A file that was accepted at load can still end the program much later. The better place for the rule is at load time, against a fixed list of keys each file needs. Keys that older files may lack stay off that list.

Once that load check exists, the flag on GetValue is no longer needed and the accessor drops it. Every caller changes with it. In ProjectOf, the three reads become plain GetValue(key), with no default argument, and they still never end the process. The stretch value keeps going through ReadNewIntOption with its default of 0. That function now passes its default straight to GetValue, which probably returns the default, or an empty string when none is given, for a missing key. That return behaviour still needs a look.

A test should pin down two things. First, ProjectOf returns the stored volume label and background picture paths from a loaded options file. Second, a file that lacks a required key is rejected when it is loaded, not later during a read.